The money documents (receipt, payment, transfer) mishandle several refusals. An operator who may post but not modify can press 过帐 on a document whose party code no longer matches any row. The posting is refused, but the header may already hold the recalculated figures the attempt produced. Pressing 作废 on a document another PC has posted in the meantime should say it was posted. Pressing 冲数 on a document already reversed should refuse at once, with no password prompt and no confirmation question. A 新开单 left straight away with 退回 should not stay in the list as an empty numbered document.

These behaviours need tests in the money-document suite, parameterised over the three kinds. The goods-document suite gets a matching refused-posting test. Each money kind fails the party lookup with its own wording: "查无此客户号！" for the receipt, "查无此供应商号,不能过帐！" for the payment and "查无此银行号,不能过帐！" for the transfer. I make those row data, together with the SQL that re-keys the party: customer C01 to C09, provider P01 to P09, bank 201 to 209.

For the refused posting, a leak only shows if the recalculation would produce something different from what is stored. The administrator first builds a real document through the UI: party code, a line on account 101 picked through TFrbank as the bank row with intno 0000000001, amount 80, plus a rebate of 1.0 for a transfer. He leaves with 退回. I then set the header's amount and rest to 0 directly, so any recalculation that escapes is visible. I re-key the party rather than delete it, so the missing code is the only thing in the way. After that I switch to kPoster and open the document from the list with detail. I check that EditMode is "F", take a full snapshot with test::tableContents, and press ToolButton4. The checks are that the editor survives, the expected message appears, and test::describeChanges against the snapshot is empty. That needs the snapshot support header.

The second test covers three refusals in a row. The first part is 新开单 then ToolButton7 at once. I count rows in the kind's headerTable by intno and in its lineTable by mainintno, and expect zero in both. I also check test::listedNumbers on AQoutlist no longer holds the number. Whatever discards the document has to leave a document with filled lines alone. That is a separate concern, probably decided by which line columns count as filled.

For 作废 I open a fresh document and mark it passed in the database behind the editor's back, which stands in for the other PC. I expect the first message to be kPostedNotVoided and the header row to survive. The receipt adds a further notice after that message, so I compare only the first one rather than the whole list. 作废 may or may not close the editor, so I close any editor still visible before moving on.

For 冲数 I set cancel on that document, reopen it from a fresh list and check ToolButton8 is visible. I then need to prove that nothing is asked before the refusal. Questions go through the prompts fake, so m_prompts.questions must stay empty. The password entry is probably its own QDialog and does not pass through that fake. So while the button runs, a QTimer firing every 5 ms records the title of any active modal QDialog and rejects it. The recorded list must come out empty, and the only message must be "该单据已冲数,不能再冲数！". This needs QDialog, QTimer and the reversal header, which is probably where kPostedNotVoided lives.

Every editor and list gets closed through test::closeLater, so deferred deletes run before the next step and QPointer checks stay meaningful. The production side of these behaviours is outside this file and still needs its own look. That includes unwinding the recalculation on refusal, the posted check in 作废, the early cancel check in 冲数, and discarding an unfilled new document.